Map and globe labels are hard to read on some backgrounds. Text gets a shadow on one side only, so bright text over ice has no edge on its other sides. At night the red labels nearly vanish over the bright red of the ice. The home location's name is worse still: at night it takes whatever colour the user picked, and on the globe it comes out a dim grey. Every label, and the home name above all, should be easy to read over any terrain, day or night.

TextOut draws a single copy of the text one pixel down and to the right, in the opposite brightness, and then draws the text in the pen colour. Over very bright ice that leaves white text with no dark edge on its top and left. At night the shadow is black, but it is only one pixel on one side against a bright red field, so red text over ice blends in. I will replace the shadow with a halo: the text drawn at all eight one-pixel offsets. At night I also fill a translucent black box behind the label, sized from horizontalAdvance and height with a little margin. I use a box rather than a thicker halo because the ice is what washes the text out, and a box hides it.

The halo grows each label by a pixel on every side. TLabelPlacer's width and height therefore need two pixels more in each direction, not one, and Draw must place the text one pixel inside the placed rect. Otherwise neighbouring labels will overlap.

For the home mark, DrawHome and the globe background both work out the night colour themselves, and they do it differently. I will make one rule for both: by day use the options' colour, at night use the brightest red, as the satellite labels do. The name is drawn bold through a small wrapper around TextOut. The globe still needs a grey at night, because its frame is turned red afterwards, so it takes the red channel of that ink as grey. The tests should draw over bright ice, on the map and on the globe. They should check for a large dark box, bright red text inside it covering less area than the box, and no green or blue at every seventh pixel, across and down, of the night frame.